Several test fixtures each carry their own private copy of the same helpers: an event-pumping wait in the main-window tests, a heard-position query, and decode-everything and max-difference helpers in the decoder tests. The copies have drifted apart slightly. They should live in one shared place so the suites stay consistent and easier to maintain.

The Dialogs fixture defines a static RunEventsFor that loops on a QElapsedTimer until the given milliseconds pass. Each pass calls QApplication::processEvents with a 5 ms cap and then sleeps 2 ms. At least three other main-window fixtures carry near-identical copies, and one of them sleeps 1 ms instead of 2. Two of them also duplicate HeardSeconds. The decoder tests duplicate DecodeAll and MaxDifference, and those copies differ in block size (4096 versus 3000 frames). I want one shared MainWindowTesting support header that every main-window fixture includes, and a DecoderTesting header for the decoder tests.

In this file I delete the member and include the header. Unqualified calls to RunEventsFor should then resolve to the shared function, but I still need to check that it is visible under the same name and signature inside the fixture. The shared version settles one sleep interval. The fixture that slept 1 ms now waits a little differently, and I need to confirm its timing-sensitive tests still pass. The test suites themselves serve as the check. Each fixture should build and pass unchanged, with no duplicate symbols left from the anonymous-namespace copies.